The operator benchmarks cover plain sines, self-feedback and moving envelopes. None of them covers a chain whose top operator also hears the carrier. That routing forces operators to run sample by sample, so its cost is unmeasured. Add a benchmark case for it, runnable from both the benchmark suite and the command-line driver.

OperatorChain builds a Layout from an OperatorKind. For feedback it adds a self-link on every instance. For sine and moving it adds nothing extra, so every variant compiles to a routing that the engine can probably process a block at a time. What is missing is a loop spanning the whole chain, from the carrier back to the top. I'll add a cycle kind that appends one feedback link { true, 0, instances - 1 } after the per-instance loop. Putting the link in the layout is better than faking per-sample processing another way, because then compile() is what decides the evaluation order, which is the cost I want to measure.

kindName needs a fourth branch, and the enum's trailing comma changes. The driver's argument parsing and usage text must accept "cycle". The benchmark file needs an operatorCycle registration with the same args as the others. With instances equal to 1, link 0→0 is just self-feedback. I should also check that the links array has room for the extra entry.